The printing code has drifted from the project's formatting rules. Several declarations, calls and comments run past the column limit, for example the confirmJob and deliverJob signatures and the runPrintJob call in deliverJob. Some include lists are out of order, and one statement is wrapped even though it fits on one line. Please bring these files back in line with the formatter's output without changing any behaviour. The goal is that a format check passes and later reviews show only real changes instead of whitespace noise.

Right now this source file includes platform/SameFile.h before platform/PrintJob.h, which is out of order. The matching header has the same problem, with printing/JobReview.h sitting among the platform includes. The confirmJob signature, the deliverJob parameter list and the runPrintJob call with its warning lambda all run past the column limit. So does the comment in nextDestination about the name as chosen counting too. In proposedPdfName the opposite happens: the book assignment is split over two lines when it fits on one. Nothing here is a logic problem. These lines were probably edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected printing, postcard and platform sources rather than re-wrapping lines by hand. That gives the exact output the check expects, including how it breaks a call like runPrintJob inside an if condition, which I would probably not guess right myself. Two other options come to mind: raising the limit, or excluding these files from the check. I'm rejecting both, because the rest of the code keeps to the limit and a per-file exception would only let the drift come back. Because the formatter also puts empty constructor bodies such as QtPrinter's and PostcardPrintJob's on their own closing line, those files change as well.

A few results need checking by eye. The re-wrapped nextDestination comment leaves "it." alone on the next line. That reads a little oddly, but the meaning is the same, and rewording it would go beyond formatting. The joined proposedPdfName line contains a non-ASCII literal, so I'll confirm the formatter measures its width the way the check does and that it stays on one line. In the header, the NoDestination comment is continued on an aligned line, and the surrounding enum comments should stay lined up. The default argument sentTo = nullptr must stay on the header's deliverJob declaration and stay off the definition. The header and source declarations of deliverJob, confirmJob, JobPreview and openJobPreview should end up wrapped the same way so the two still read alike.

Since the change is purely whitespace and include order, the test is that the build and the existing tests behave exactly as before. I also need to check that reordering the includes breaks no header that silently relied on an earlier include. On top of that, running the formatter in check or dry-run mode over these files should report nothing. That is the result I want to keep in place, ideally as a check that fails whenever the files drift again.